The argument-parsing chain in main puts each condition and its assignment on one line, as in `if (opt == "--dir") dir = ...`. This breaks the project's formatting style and makes the branches harder to scan. The branches should be reformatted to match, with no change in behaviour.

Today the option loop in main compares each flag (--dir, --mib, --rounds) and assigns its value on the same line, then falls through to an else block that prints the usage message and returns 2. The else block already uses braces and sits on its own lines, so the chain mixes two layouts. That looks like a formatter would reflow it, probably clang-format. I want each assignment on its own indented line below its condition, which is what such a tool emits for unbraced single statements.

I could add braces to every branch instead. That is a larger edit, and the formatter would not produce it. So I leave the branches unbraced and only move the bodies down. Parsing must stay exactly as it is. That covers strtoul with base 10 for mib, atoi for rounds, the `i + 1 < argc` bound, the step of 2 per option, and the usage exit. Nothing new needs a test. At most I would rerun the tool with each flag and with an unknown flag to confirm exit code 2.